The newer modules (pull request, worktree, repository and the like) need format text in which named values such as `{b}` are filled in. Today there is no dependable way to do that. Filling must replace each known name once and never re-read an inserted value. It must leave unknown or unbalanced braces alone, and it must not grow without bound when a huge value is repeated.

The modules that are coming need several named values in one piece of text, so I want one routine, `fill_placeholders`, that takes the text and a table of `Placeholder` name/value pairs. The obvious approach, a find-and-replace per name, is the wrong one here. It rescans what it has already inserted, so a value of `{b}` would turn into `B`, and the result would depend on the table's order. A single left-to-right scan avoids both. It copies text, and when it finds a `{name}` whose name is known it writes the value and moves on without looking at that value again.

The edge cases the tests must pin down are these. `{a}-{b}` gives `{b}-B`. An empty value simply disappears. `{c}` with an unknown name and an unclosed `{b` stay as written. `{{b}}` keeps its outer braces around `B`, and a stray `}{` is untouched. Empty text gives empty text. Output also has to be bounded: eight copies of a one-MiB value must come back as nothing, with exactly one warning, rather than a truncated string. Cutting the text part-way could probably leave half a character or escape behind.